The tests reach into the windows through their public generated-UI member, for example Form1->Controls.Button5 and Form5->Controls.StringGrid1. That ties every test, and the layout code, to the designer form's internals. The windows should be able to keep their UI private. Tests should still find and click the same tab pages and buttons, so the export/import test keeps working without that member.

Right now the export/import fixture switches Form1's PageControl1 to TabSheet2 and clicks Button5 and Button6 through Form1->Controls. Other files do the same thing. The layout code reads column widths straight off Form5->Controls.StringGrid1. So the generated Ui structs have to stay public, and any rename or hiding inside a form breaks the tests at compile time. Exposing a narrow accessor on each window for every widget a test touches would just rebuild the coupling. Instead I'll look widgets up by objectName through a small shared helper, Control<T>(window, name). The test then names the widget the same way the designer does. The helper should fail loudly, not return null, when a name or type is wrong, though I still need to check how the helper reports that.

In this file I include the helper header, plus QPushButton and QTabWidget for the casts, and swap the three accesses. The list-window and main-window tests get the same treatment. The layout code moves to TForm5's own column-width accessors. The behaviour to pin down stays the same: export and import are triggered from the second tab page by the same buttons, and the dialogs answer as before.